The house-loan screen ("Financiamento imobiliário") has no report. The other calculators, the Price × SAC comparison and "Quanto rende de verdade?" all offer one through the analysis button. Here a user can only export a CSV.

The screen should gain the same report. It should be laid out landscape and hold:
- the inputs
- the extra amortizations
- both summaries
- the income sentence
- the charge chart
- both schedules side by side

Like the others, it should be viewable, savable as PDF or spreadsheet, and printable. The in-app help must describe it and list this screen wherever the analysis button appears.

The help text builder has two places that now fall behind. The first is the entry for btAnalise in quando_aparece. It says the analysis button appears in the calculators, the Price × SAC comparison and "Quanto rende de verdade?" after a successful calculation. The second is the imovel() help section. It explains Delete in the amortization list, the CSV button with Ctrl+E, and saving and reading _IMO.DAT files. Neither mentions a report.

The screen is gaining a report. TelaImovel reports Tem_Relatorio, builds it through Gera_Relatorio_Imovel, and exports under the name Financiamento_Imobiliario. The help would be wrong if it stayed as it is.

I keep the help edits to describing what the user sees. I insert "em Casa própria" into the btAnalise sentence, keeping the same order and the ending "depois de um cálculo bem-sucedido". In imovel() I place a new paragraph after the CSV one and before the save/read one. It describes the landscape report and lists:
- the typed values
- the extras
- the Price and SAC summaries
- the income sentence
- the monthly charge chart
- the two schedules side by side, with column headings repeated on every page

It closes by saying that, as in the calculators, the report can be kept as PDF, opened as a spreadsheet, or printed. I show the button's icon with t.icone(botao(c, "btAnalise").figura), the same way the save and read buttons are shown. That way the picture follows the captured button instead of a hard-coded image.

The other files carry the rest of the work: the template columns, the moeda_ kept from the settings, and the report generator. The help itself needs no test beyond whatever check the help generation already has, which still needs a look. The screen test should pin down several behaviours:
- the button is hidden before a result and shown and enabled after case c02
- the preview's first cell reads "Financiamento imobiliário"
- the export proposes Financiamento_Imobiliario.PDF and .XLSx
- the XLSX carries c02's figures at known rows and is set to landscape